On the start page, the update picture and link pop into view mid-session: as soon as an update answer arrives while signed in, and again whenever the contact counter or the update text changes. The line should show only from the next time the signed-in mode is applied; an answer that arrives during a sign-in should just fill in the link text. The contact counter should still appear and disappear with its text, without pulling the update line in. Separately, with scroll bars on, the service page swallows every context menu. Menus opened from the keyboard should reach the browser; only right-click menus should be swallowed.

Today `CNavigateLinks::SetUpdateAnswer` sets `haveUpdateAnswer_` and then calls `SetMode(mode_)`. `ShowUpdateVersion` and `ShowContactCounter` call `SetMode(mode_)` too. `SetMode` re-applies the mode's hidden and shown lists, and then hides the counter if its label is empty. So any of these calls re-runs the whole mode. While signed in, with an answer now held, that brings up the update picture and link at once. Even a contact-count refresh does it. That is the jump I want to remove.

The root cause is that `SetMode` is being used for two jobs: setting up a mode, and refreshing one control. I can't just guard the update controls inside `SetMode`, because the next real `SetMode(1)` has to show them. So I stop calling `SetMode` from the three helpers. `SetUpdateAnswer` only records the flag. `ShowUpdateVersion` stores `update_`, sets the link text and lays out the line, and leaves visibility alone. When `SetMode(1)` runs with an answer held, it calls `ShowUpdateVersion` again with the stored values, so the text and layout match what the mode just showed. Which controls mode 1 actually shows when an answer is held is decided elsewhere in the mode tables; I should check that this still follows `haveUpdateAnswer_`.

The counter still needs to react to its text without a full `SetMode`. I add a flag recording whether the current mode wants the counter. It is set when `NAV_COUNTER` is in the mode's shown list, cleared when it is in the hidden list, and left as is otherwise. A small helper then shows the counter only when the flag is set and the label has text. `SetMode` and `ShowContactCounter` both call that helper, so an empty counter still takes no room. This needs `<algorithm>` for `std::find`, plus a header declaration with a comment rewritten to say the next sign-in mode shows the line.

For the service browser, the filter returns true for right-button presses and double clicks, and for every `QEvent::ContextMenu`. That eats keyboard menus too. I keep the button check, but swallow a context-menu event only when its `reason()` is `QContextMenuEvent::Mouse`. That needs `<QContextMenuEvent>`.

Tests should pin down several things. After an answer arrives in mode 1, the picture and link stay hidden but the link text is filled: empty for 0.9.6, the version text for 0.9.7. A later `ShowContactCounter(5)` shows the counter but not the update picture. A fresh `SetMode(1)` shows both, and `SetMode(0)` hides the picture. Existing page tests that expected the link visible straight after `ShowUpdateVersion` need an explicit `SetMode(1)`. The bottom-layout check must still hold both before and after the line is shown. For the browser, a mouse-reason context menu should be swallowed, and a keyboard-reason one should pass through.